Feed updates waste bandwidth and annoy busy servers. When a feed has been fetched, the next update should ask the server whether it changed since then. A "not modified" answer should leave the channel updated with the items it already shows. That only holds while this process still has those items in memory; after the channel list is reloaded, the full feed must be requested again. When a server answers 429 with Retry-After, scheduled updates should leave that feed alone until the time has passed, even across a reload. The failure should tell the user when. An update the user asks for should still go out.

Today an update appears to fetch the whole feed every time and pays no attention to a Retry-After header. A 429 is probably reported as a bare status failure, and the timer tries the feed again on its next pass. When load_channels rebuilds the list from storage it carries over only the Updating state for channels with a running worker. Anything else held in memory about a channel is lost, and the stored rows do not hold the items. I can use that fact for the conditional request. Items exist only in the in-memory Channel, so the client should send If-Modified-Since only when that Channel has items and a remembered Last-Modified value. A 304 then keeps those items and marks the channel Updated. After a reload the items are gone, so sending the header would get a 304 with nothing to show. The fresh Channel carries no validator, and the plain request happens by itself.

The retry hold needs the opposite treatment. The server's request to wait is not tied to the items, so load_channels has to copy retry_not_before from the old Channel with the same id, found through find, into the new one. Only trigger-aware callers respect the hold. update_one with UpdateTrigger::Timer returns false and sends no request, and update_all on the timer skips the feed. A manual update_one still runs, because the user asked for it. The failure text starts with "HTTP status 429; the server asks to wait until " and then gives the time, so the user can see why nothing happens.

The tests should cover both parts. For the conditional request: two rounds that each end Updated with 2 items, with If-Modified-Since present on the last request, then a reload followed by a request without it that still yields 2 items. For the hold: a timer pass that fails with that message prefix, then a timer update_one that returns false and a timer update_all, with the request count unchanged across both. Finally, a manual update that adds exactly one request.